Integer fields in service replies are read through a double, so values above 2^53 lose precision and values near 2^63 can't be held. Today a RetCode of 9223372036854775807 reads as unreadable, and neighbouring 64-bit ids collapse into one value. Integral numbers within 64 bits should read exactly. Numbers past 64 bits must still read as unreadable.

Right now toInteger handles a JSON number only through toDouble. It rejects anything non-finite, below kSmallestInteger, or at or above kPastLargestInteger, and truncates the rest. A double keeps only 53 bits, so 9223372036854775807 becomes 2^63, fails the upper bound and reads as kUnreadable. Large neighbouring ids would also merge. I think the JSON parser keeps an integral number that fits in 64 bits as an integer internally, so QJsonValue::toInteger can give it back exactly. I'll try that first, passing kUnreadable as the default. Only if that default comes back do I fall through to the existing double path. That path still truncates fractions and applies the bounds.

One edge case: if the wire value really is the sentinel, it comes back equal to the default. Falling through is fine then, because the double path reads that same value. decimalUid's double branch needs the same treatment, since it caps at 9.0e15. The tests should cover 2^63−1 reading exactly, 2^63 reading as unreadable, and uids near 2^53 and 2^63.